The about box is wrapped in a class that holds no state. Its header pulls in the resource header only to name the dialog template, so every includer gets the resource ids too. Callers only need one call that shows the box modally over an owner and returns the id that closed it.

Today the header declares CAboutDlg, a class with an IDD enum set to IDD_ABOUTBOX, a defaulted constructor, DoModal(HWND) and a static DialogProc. It has no data members. The class shape looks like a carry-over, and it forces the header to include res/resource.h. I want a single free function, ShowAboutBox(HWND hOwner), that returns the INT_PTR from DialogBoxParamW. The dialog procedure moves into the source file's anonymous namespace next to CenterOverOwner. The resource include moves there as well, and the template is named directly with MAKEINTRESOURCEW(IDD_ABOUTBOX).

Behaviour stays the same: the same template and owner, centring on WM_INITDIALOG, and closing by OK, Esc or the close box. Every call site that builds a CAboutDlg and calls DoModal has to switch to the new function. Any file that relied on the about header for resource ids will now need to include res/resource.h itself, so includers still need a check. A test would open the box over an owner and confirm it comes up centred and returns the id of whatever closed it.